The help text for "import" says only that an import is refused while a panel of an instance in the file is running. In practice an import is also refused when that cannot be determined: the lock beside the store cannot be made, or the file in its place belongs to another user. The help should say so, and should say that the instances stay held until the import is written, so users understand why an import fails or why a panel waits.

The usage text for import currently gives one reason for refusal: a running panel of an instance in the file, which would write its own values when it ends. The behaviour it describes has since grown. The tests in the other files expect the import to fail with "cannot tell whether a panel of instance Bench is running" when a link, a folder or another user's file stands where registry.sqlite3.lock should be. They also expect a single .lock file for all of a file's instances, and they cover a panel that is refused while an import runs. The help is behind on both points.

I am rewriting the sentence so that the refusal also covers the case where it cannot be told whether a panel is running. I name the two causes, a lock that cannot be made and a lock that is not this user's file, and I add that the instances are held until the import is written. I keep the wording close to the existing lines and do not list link or folder separately, because both fall under "cannot be made". This is text only. The tests that pin it down are the Locks rows and the waiting test.